When one of the program's dialogs is open, a message box raised from it gets parented to the main window. That window is disabled behind the dialog. The message box should appear over whichever of the program's windows is in front, so the user sees it where they are working.

Right now QtMessageBox::show always builds its QMessageBox with parent_ as the parent. parent_ is the dialog parent the services were given, probably the main frmRcon window. While a modal dialog is up, the main window sits disabled behind it, and a box parented to it is placed and stacked relative to that window, not the dialog the user is working in. I'll ask QApplication::activeWindow() for the front window and use it when it exists, falling back to parent_.data() when no window of ours is active, for example when the app is in the background. That fallback keeps today's behaviour in that case. I prefer this to threading a parent through every MessageBoxRequest: every caller stays unchanged, and the core code knows nothing about widgets.

Tests now depend on the active window. The test fixture's open() should therefore set the window active with QApplication::setActiveWindow and wait with qWaitForWindowActive rather than only for exposure. A test should show that a message box raised while a dialog is open gets that dialog as its parent. It should also show that with no active window the box still falls back to parent_.